In the printed report, only the second component's readings get a heading of their own, and that heading is a fixed phrase. Each component's table should carry a title naming what it holds and its unit, for example gravity in mgal and magnetics in nT. A reader should never have to guess which numbers a table contains.

The print test now finds views::kSecondComponentTitle in the PDF text and treats everything before it as the first component's table. It expects 41 numbered rows there and 41 after it. The first table has no title, so nothing tells the reader what it lists. The page checker matches the same fixed two-word string to switch to component 2. I'm switching both to a heading built from the profile, views::componentHeading(p, n), for component 1 and component 2. The checker joins all the words on the line, since a heading like "Gravity Data (mgal)" is longer than two words, and it only tries this when NCOMP is at least 2.

The test should look for "Gravity Data (mgal)" and "Magnetics Data (nT)" and assert that both appear. It should check that no numbered row comes before the first title, that 41 rows fall between the two titles, and that 41 rows follow the second. Counting zero rows before the first title confirms that the first heading sits above its table and not below it.